The screenshot tool can only capture the main window on its default tab after the two-page demo collection finishes. For the README we also want pictures of the other tab pages. Let the tool optionally capture a chosen page, given as a 0-based index on the command line.

Right now the tool takes one argument, the output file. It waits for the demo run to report finished, waits another 300 ms, then grabs the window and saves it. Nothing ever changes the active tab, so every picture shows whatever page the window opens on. I'll accept an optional second argument, a 0-based page index, and switch to that page through the window's tab widget before the grab. Making it a positional argument keeps existing calls that pass only FILE working unchanged.

Switching the page isn't enough by itself. The page's analysis runs on a worker, so grabbing straight away would probably show an empty or half-filled page. I'll wait a fixed 1500 ms after switching, on top of the usual 300 ms. That's a heuristic, not a completion signal. I'll parse the index with atoi. A bad or out-of-range value either gives index 0 or is presumably ignored by QTabWidget, which is fine for a helper tool. The header comment needs to describe the new argument.